When the main window is minimised, it first turns into the simple layout: a small always-on-top strip with a mode board and a mini preview. From that strip there is no obvious way back to the full window. The small board needs a clearly tooltipped button at its top-left corner on every page. Clicking it should bring back the full window at its stored size, and it should work even without a connected camera. The paging arrows and mode cells must not cover it or be pushed out of the 128-pixel-tall strip.

The small board lays out its mode cells in pages with previous and next arrows in a 40-pixel-wide, 128-pixel-tall column. With seven modes on, it already makes three pages, and none of its controls returns to the full layout. A user who gets the simple layout from minimising has to work out some other way back. The main window tests I am adding describe three such ways: a double click on the mini preview, a button on the small board, and a second minimise to the taskbar followed by a restore. This file covers the board's side.

I want the button to be something the board owns but does not interpret. The board exposes it as `fullWindowButton` and calls a `fullWindowAction` callback that the controller sets, so the board stays free of window-state logic. Because the button's job is escape, it must not depend on the camera. That means it stays enabled and clickable after `stopConnection`, unlike the mode cells. It sits at (0,0) on every page, so the layout has to reserve that corner. I need to check how the existing paging code places the previous arrow. Probably the arrow moves beside the button rather than the button lying over it, and `childAt` on the corner's centre must hit the button itself.

The test turns on all seven modes and walks every page with `onClickNext`. On each page it checks that the button is visible at the origin and that no visible cell's parent geometry intersects it. It also checks that cells and the next arrow stay within row 127. A real mouse click must reach the callback once per page. A final click after disconnecting counts one more. The test needs `QTest` for the mouse clicks.